Statement nodes are dispatched twice: the node table sends every statement and literal code to one catch-all handler, which then switches on the node code again. Each node kind should go straight from the table to its own handler. That removes the redundant switch and makes the table the single place that maps codes to handlers.

Today the node table maps TK_ROOT, TK_BLOCK, the conditionals, the loops, jumps, return, var and the literal codes all to HandleStatement. That function switches on node->code and calls file-local helpers such as List, Conditional, While, For, Jump, Return and Var. Any other code falls to Pop(LeafValue(...)). So the table does only half the dispatch, and the switch repeats it. I will give each helper external linkage under a Handle* name and declare it in this header. I will add HandleLeaf for the default case, then fill the table entry for each code directly. Declare and IsLoop stay in the anonymous namespace. DeclareForList still wraps Declare.

The edge case is the default branch. Every code the table used to send to HandleStatement must now land on either a specific handler or HandleLeaf. TK_EMPTY and TK_FUNCTION in particular must go to HandleLeaf. Otherwise they would get NoHandler. Tests should run blocks, if/?:, while, for with break/continue, return, var, and each literal kind, and confirm the results match the old behavior.